Setting many values in one batch, whether with thousands of lines on standard input or many `--set` arguments, costs more than the items themselves need. Each value the store keeps is its own allocation. Planning the write builds an ordered map and a list of stretches even when the assignments already come in file order without overlapping, which is the usual case. The command-line arguments are also copied before use. A large batch should cost roughly what its items cost, with the same bytes written to the file.

Right now each item in `stored_items` pairs a region with a `std::string_view`. When no caller owns the bytes, `add(region, std::string)` moves the value into a `std::deque<std::string>` so the view stays valid, which means one string per value. I want all held bytes appended to a single `std::string`. A view into that string would dangle on the next reallocation, so each item stores a caller pointer, or none when the bytes are held, plus a size and an offset into `held`. A `given(item)` accessor rebuilds the view. An empty caller view whose data is null then reads as held at offset zero with size zero, which is harmless. Because offsets survive moves, the defaulted move members can go and the implicit ones do the job. Every reader of `.given` needs to switch to `given(...)`: `copy_item_bytes`, `value_bytes`, and the tests. Callers that pass `std::move(number)` can simply pass the string.

For planning, the map in `plan_of` exists to resolve overlaps with the latest item winning. When each item starts at or after the previous one's end, every item is its own stretch. So I set a flag, build the runs by joining adjacent places and skipping zero-size ones, and list no stretches. `write_plan` then picks each stretch either from the item or from the list. Zero-size items still get skipped by its advancing loop, since their end never lies beyond `at`.

In `run_set`, taking the assignments as a template parameter lets argv pass through as a span without building a vector. Tests should cover in-order, adjacent, overlapping and empty values, checking that the file matches writing the items one by one.